The UI sources have drifted away from the project's formatting style. Include lists are out of alphabetical order. Some one-line function bodies hold an `if` statement. Some lines exceed the column limit, while other short lines are wrapped for no reason. This makes diffs noisy and reviews tedious, because any later touch to these files pulls in unrelated whitespace churn. The files, including the shell view that forwards list and entry calls, should be brought back in line with the formatter's output. Behavior must not change.

The shell view class adapts the IDenpyoView interface onto the main frame. It forwards CancelListSort, SetListCursor, SetListCursorLast, RebuildList and EntryStartNewInput to the list or entry window, and each of these guards with an `if (List())` or `if (Entry())` check. All of these are written as single-line bodies with the guard inlined. The formatter style the project follows apparently allows short functions on one line, but not ones whose body is an `if` statement. So these need expanding into braced multi-line bodies. NextInListOrder and EntryShowsNewInput are a single return expression and can stay on one line. The include of "balances/opening_balances.h" sits after the "ui/" headers and needs to move to the top of its block so the block is sorted. The file also ends with a stray blank line after the class, which I drop.

I am doing this as a pure reformat across the related files rather than hand-tweaking only the worst spots. The goal is that running the formatter again yields no changes. The same treatment applies elsewhere: if/else pairs get split onto separate lines, long expressions get rewrapped at the limit, and lines that now fit get joined. I could refactor the repeated null-guarded forwarding into a helper, but that would mix a logic change into a whitespace-only change, so I leave the structure alone.

The main risk is an accidental semantic edit hidden in the reshuffle. That includes a dropped guard, a changed argument such as keepCursor or editable, or a reordered include that happens to matter for dependencies. A build plus the existing tests should pass unchanged. A clean formatter check on these files is the real acceptance criterion.